Reading a long meal log spends noticeable time on the date that heads each day. Even when that date is plain ASCII in the usual yyyy/MM/dd form, the line reader first copies its bytes into a UTF-16 buffer and only then hands it to the date reader, and ASCII dates longer than a small fixed size go through full decoding instead. The date reader should accept ASCII text as raw bytes, read the common slashed form straight from them, and give exactly the same date it gives for the same characters as text.

Today `Reader::read(QStringView)` has a fast path for the slashed form when `m_slashedFirst` is set. It checks for ten characters with '/' at positions 4 and 7. It then takes the eight digits by subtracting '0' as unsigned, so any non-digit wraps to a large value and fails the `<= 9` test. If all eight are digits it builds a `QDate` directly, which may be invalid for an impossible day, and returns it without trying other formats. If they are not, it falls through to `m_shortFormat` and the fallback formats. The caller in the line reader checks `isAscii`, widens the bytes into a `char16_t` array of `LongestPlainDate` (32), and calls `read`. So the slashed path always pays for the widening copy. An ASCII date longer than 32 bytes skips this branch entirely and goes to `decode`.

I want the digit logic to work over either `char16_t` or `char`. So I'll lift it into a templated helper in the anonymous namespace that takes a pointer and size and returns `std::optional<QDate>`. Null means "not this shape"; an invalid `QDate` means "this shape, impossible day". That keeps the existing rule that an impossible day stops the search. `read` then calls the helper on `text.utf16()`. The new `readAscii(QByteArrayView)` calls it on the raw bytes. When the helper declines, `readAscii` widens into the 32-element stack buffer as before, or uses `QString::fromLatin1` for longer input. The length limit then moves out of the caller, which can call `readAscii` for any ASCII view. I prefer this to keeping the widening in the caller: the byte path needs the same digit code, and duplicating it would let the two drift apart. I also need `<optional>`, and `<algorithm>` for `std::copy`. The header gets the declaration with a note that the input must be ASCII.

Edge cases: with `char` possibly signed, a high byte converts to a huge unsigned value, and subtracting '0' still leaves it far above 9, so it is rejected. Callers are meant to pass ASCII only anyway. A shape with the right slashes but a letter among the digits must still fall through to the locale formats. For ASCII over 32 bytes, Latin-1 conversion is probably equivalent to what `decode` produced, but that is worth a look.

Tests should pin down that `readAscii` and `read` agree on the same text in these cases:
- a valid slashed date and an impossible one such as month 13, which must be invalid with no fallback;
- a slashed shape containing a non-digit;
- a locale short-format date;
- inputs of exactly 32 bytes and longer than 32 bytes;
- the empty input;
- behaviour with `m_slashedFirst` both set and unset.